Profile names such as "CON", "nul" or "Com1.backup" pass the name check today. On Windows these open a device instead of a file, so saving or loading such a profile misbehaves. They should be refused with a clear reason, while ordinary names that only resemble them, like "CONSOLE" or "COM10", stay accepted.

Today profiles::check_name refuses empty names, overlong names, "." and "..", separators, control characters and the characters <>:"|?*. A reserved Windows device name passes all of these checks. The name becomes `name + ".json"`, and Windows treats that as the device whatever the extension is. So I'll take the stem before the first dot, strip trailing spaces, uppercase it with ASCII rules and compare it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I'll also match COM or LPT followed by exactly one digit. I check only the stem, not the whole name, because "Com1.backup" and "PRN.x.y" must fail too. I refuse these on every platform so a saved profile set stays portable. The header comment needs to list the new rule.

Tests should cover case ("nul", "lpt9"), a trailing space ("aux "), and one or more extensions. They should also pin the near misses that must stay valid: "CONSOLE", "COM10", "nul-run" and a bare "LPT". The existing loop should go on confirming that nothing outside the folder is touched for each refused name.